The message-keeping code still asks Qt's QFileInfo directly whether a path is a file, how large it is, and what its name and folder are. Other parts of the program now get these answers from the platform layer's shared file-fact and path-name helpers. This file should do the same, so that every question about the disk goes through one place and can be replaced or faked in tests. The behaviour of keeping a message group must not change. That covers making room, writing files, renaming on a clash, flushing folders, and appending index lines.

Right now KeepGroup.cpp uses QFileInfo in five places. FileBytes builds a QFileInfo from the resolved path and returns its size only when isFile is true. MakeRoomFor takes absolutePath of the item's file to choose the folder whose free space it checks. KeepGroup saves fileName before calling WriteFile. If the writer hands back a different name, it rebuilds item.File from path() plus a slash plus the new name. The folder-flush loop groups items by absolutePath. The index loop records whether each index is created by checking QFileInfo::exists. None of these needs QFileInfo itself; they need facts about a path and pieces of its name. The other files moving to the platform layer already use FactsOf, PathExists, AbsoluteFolderOf, FolderOf and FileNameOf, and this file should use them too.

I will change each call one for one. FileBytes reads IsFile and Size from the PathFacts returned by FactsOf. The two absolutePath calls become AbsoluteFolderOf. The existence check becomes PathExists. In the rename step I keep the old file name in a local and compare the writer's name against it. Then I join FolderOf(item.File), the slash and the new name. I could use PathIn for that join, since the running-marker code uses it. But that would swap an explicit slash join for whatever PathIn does, and I want the string the name-matching code sees to stay exactly the same. Both QFileInfo and the include go away, and FileFacts.h and PathNames.h come in.

The subtle part is whether the helpers match the Qt behaviour they replace. FolderOf has to behave like QFileInfo::path() and not like absolutePath(). A relative item.File must stay relative after a rename, because the folder map and MakeRoomFor use the absolute form on their own. FileNameOf must give back the last part of the path as fileName does. PathExists should probably not follow a dangling link any differently from QFileInfo::exists, because the created map decides whether a new index counts as freshly made. FactsOf must report a directory or a missing path as not a file, so FileBytes still returns 0 for both. All of this needs a check in the helpers' code.

Tests should pin a few things. FileBytes returns 0 for a missing path and for a folder, and the real size for a file. A writer that renames its file leaves item.File in the same folder under the new name, and item.Line is recomputed through LineOf. Items in one folder share a single flush. A missing index is marked as created, and one that already exists is not.